The ending screen reads the first three lines of a text file, shortens each one to a maximum length, and reports a missing file, a short file or an overlong line. All of that logic sits inside the game code, where it cannot be reused. The length warning also hard-codes "4096" instead of using the real limit. Reading a file's first few lines, with those reports, should be a general platform facility. The ending should look the same as it does today.

Today `MoodGame::ReadEndingText` opens a `platform::TextFile` and reads up to three lines. Each line is cut with `firstCharacters` to `MaxEndingLineCharacters` and appended after a "\r\n". Problems go to `reportFileProblem`, with messages written for the ending: "the ending shows no text", or "the ending shows " plus the count. The overlong-line message names 4096 as a literal, so it drifts from the constant if the constant changes. None of this is specific to endings except the wording. That makes it a natural fit for the platform text-file code, which already owns `TextFile` and `firstCharacters`. I'm moving it there, rather than adding a local helper in the game, so other callers can reuse it.

The platform function takes the path, the line count and the character limit, and returns the lines it kept. It builds the limit into the message from its argument, and the messages become neutral: "its lines stay empty", "has only N of M lines". The ending just joins the lines, so it no longer needs report.h, while the platform file now includes it. The header probably needs the declaration and `<vector>`. The loop stops at the count, so it never reads past it. Tests should cover:
- a missing file, which gives empty text and a single report;
- a short file, which keeps its partial lines;
- an overlong line, which is cut at the limit and reported with that limit;
- an exact three-line file, which produces no report.